When the stored password cannot be checked at start-up because of the key file, the question before going online only says the key file "kann nicht gelesen werden", whatever the real cause. The user cannot tell a missing file from a folder in its place, a missing read right, a file of another owner or a cut-short file, and gets no hint what to do instead. After OK the same question comes back at every start. The question should name the true cause and a remedy, and say what OK does to the key file. Abbrechen must leave it untouched, and OK must make the next start offline again. A failed read of the user list should also be said in German.

Today the start-up login treats every unusable key file alike. The test can only expect one reason sentence, "Die Schlüsseldatei %1 kann nicht gelesen werden.", for both a folder in the key's place and a removed key, plus a separate sentence for a key of another file. After OK it checks only the two auth requests, the census request and the session user. Nothing says what becomes of the key file, and nothing checks that the next start works offline. The unreadable user list case is thin too: the renamed table ends the start with only "[ZelvorMain::CheckUser no such table: USERS]".

The loader in SecretStore is going to report why the key could not be read: a key state, the owner's uid and the system error. With that, the message can name the cause. I want each cause in the table with its own reason, its own advice and its own account of what OK does. A folder or a link gets "keine gewöhnliche Datei". A missing file says it is gone, and a missing read right says so. A file of another owner names that owner, and a file too short to hold a key counts as damaged. The advice follows the cause: restore a backup, grant the read right, or have the file handed over to the user. Each one ends with restarting the program. The "after" sentence says the old file is renamed to keyFile plus ".alt" and kept, or that a new one is made, or, for the other key, that the password is stored again with the key that is there. A fixed template with %1 and %2 keeps one expected text per row. I use replace and not arg because the owned reason carries two placeholders, and the "after" text fills %1 with the set-aside name.

Setting aside a file and not deleting it matters. The user may still bring back the matching password, and a wrong guess about the cause must not cost them their key. So the test records lstat of the key before the login: mode, uid, inode and, for a regular file, its bytes. After Abbrechen the key's presence, mode, uid and inode must match, and no ".alt" may exist. After OK the ".alt" must be the same inode with the same type and owner and the same bytes. A folder must keep its content file, which is why the folder row puts a file inside it. A missing key must produce no ".alt", and the other-key row must keep its 32-byte file in use.

There are edge cases in setting up the key. The no-right and other-owner rows must not remove the key first. The link row points at a path that does not exist. The other-owner row uses chown to uid 65534, so probably it only runs with enough rights. The owner's name comes from getpwuid, falling back to the number. A chmod of 0 has no effect where permission bits are not enforced, so I take the PermissionBitsApply helper from the support code. It holds through the login and skips the row when the right cannot be made to apply. Reading the file before the login still works there, which the comment about root reflects.

OK must not raise a second prompt about the password not being stored, so the prompt count stays at one. Then the test restarts, closes the simulator, clears requests and prompts, and logs in again. It must succeed with no prompt and no request. That proves the key is usable and the stored password was rewritten with it, and SecretStore::KeyReadable() is checked as well.

Elsewhere the user list failure gets its German sentence: the password was not checked and nothing was changed, with the engine text kept after it. The SqlFailure tests and the backup messages move in the same direction. In this file I update the renamed-table row and leave the lock row as it is.